A point that lies exactly on an element's side, including a point on the mesh's outer edge, is sometimes not found by the element search, because the converged local coordinate lands a hair outside the reference square. Such points should be located reliably, and the local coordinates returned for them should still lie within the square.

Right now search_element runs a Newton iteration for (xi, eta). Once the relative step is below 1.0E-10 in both directions, it rejects the point if xin or etan falls outside [-1, 1]; otherwise it returns those values. For a point on a side, the exact answer is ±1. Rounding in the last step can give something like 1 + 1e-15, and then the point is rejected by that element. On an outer edge there is no neighbour to catch it, so the point is simply lost.

I'll accept a converged coordinate when its magnitude is within 1 + EDGETOL, with a named tolerance of 1.0E-10. That matches the convergence threshold and still rejects any point that is really outside. The accepted values are then clamped to [-1, 1], so callers that evaluate shape functions never see coordinates outside the square. This needs std::clamp, so I'll include <algorithm>.

On shared interior sides, two elements may now both accept the same point. Callers probably take the first match, but that still needs a look. A test should place points exactly on an outer edge and on a corner, and check that they are found with coordinates of exactly ±1. It should also check that a point slightly outside the mesh is still rejected.